Detecting the "colours"/"colors" marker relies on a hand-written ASCII case-folding helper that duplicates what the library already provides. Drop that custom code and use the standard case-insensitive string comparison, so marker detection behaves exactly as before with less to maintain.

Right now `isMarker` trims blanks and calls `equalsIgnoringCase` against `Marker` and against "colors". That helper checks the sizes, then lowercases only A–Z in the first argument and compares it byte for byte with the second. This works only because both targets are already lowercase literals. I want to remove the helper and compare with Qt's Latin-1 case-insensitive comparison instead. I wrap the trimmed `std::string_view` in a Latin-1 view built from its data pointer and its explicit size, because the trimmed view need not be null-terminated. That is also why I need the `QLatin1StringView` include.

I build the `Marker` side from `Marker.data()` alone. That relies on the constexpr view pointing at a null-terminated literal, which holds here. Latin-1 folding goes beyond ASCII, but both targets are plain ASCII, so accented bytes still cannot match. An empty trimmed string still fails on length. A test should cover "COLOURS", " Colors ", mixed case, and near misses such as "colour" and "colourss".